When the simulator serves several printers at once (tarvo3-sim --count), every simulated radio module reports the same address. Real modules each have their own address, so a batch should give each printer a distinct module address. That way a client can tell the printers apart, as it would on real hardware.

Today each printer in a batch gets a copy of the same SimConfig. Its CRadioModule is built only from the module kind, so the AILBA setting holds identical stored and current values for every unit. I want each printer to know its place in the batch and have the module derive its address from that. The simplest place is the module itself. It can take a unit number and add it to the last byte of the stored AILBA address. That keeps the rest of the address intact, and I don't need a separate address table per kind. The result has to wrap within that byte, so I mask the sum with 0xFF and write it back as two uppercase hex digits. If the setting is missing or empty, or its last two characters aren't hex, I leave it alone.

I set both stored and current, so the address survives a PowerCycle, which copies stored into current. SimConfig gets a unit number defaulting to 0. The main loop sets it to n only when count is above 1, so a single printer keeps the plain address. CPrinterModel passes the number to each module. A test should pin the Bluetooth cases for units 0, 3 and 0xDF (the wrap) and one Wlan case. It should check both Value and StoredValue.